In the options dialog, the small browse buttons beside the path fields have a fixed 48-pixel maximum width. When the desktop uses a larger or wider font, their "...." caption gets clipped. The buttons should stay narrow but always be wide enough to show their caption in full, whatever font the desktop picks.

Today BuildControls caps every non-action button (the browse buttons next to path line edits) with setMaximumWidth(48). That number probably suits the font the layout was designed in. With a bigger system font, or a style with wider button margins, the text can need more than 48 pixels, and the caption gets cut off. The same font-dependence is being fixed in the status bar, where part edges now grow to fit their texts.

I keep 48 as the floor, so the usual look doesn't change. I raise the cap to the caption's horizontalAdvance in the button's own fontMetrics, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, taking whichever is larger. I use pixelMetric rather than a hard-coded padding so it follows the active style. This needs the QStyle include. The width is computed once at build time, so a later font change won't adjust it. That is acceptable for a dialog built on demand. A test should set a large font, build the dialog, and check that the button's maximum width is at least the caption width plus margins and never below 48.